When an assertion in the product-file and command-line tests fails, gtest cannot print the Qt values it compares, such as the expected and actual paths, so the failure message shows raw bytes instead of the strings. That makes a broken fallback rule or command-line case hard to diagnose. The test sources should report Qt values readably on failure, the same way across the whole test suite. They should also follow the project's include ordering and code formatting, so later edits produce only meaningful differences.

These tests compare QString paths and enum outcomes in table-driven loops: the ProductFiles fallback table and the CommandLine table, where each row gives arguments, a last project, and the expected action and path. gtest does not know how to print a QString by itself. When an EXPECT_EQ fails, it falls back to a byte dump, so a mismatched path is unreadable. Rather than add a PrintTo overload in each test file, I would keep one shared header of Qt printers and include it wherever Qt types are compared. The other test files, including the new start-up test, pull in the same header, so this file should too. If any file comparing QStrings misses it, gtest may pick a different printer for that file, which is inconsistent and risky.

The include block changes as well. The file's own subject header, app/ProductFiles.h, stays first. The CommandLineInfo and FilePathInfo headers move into the second group, sorted with the test helpers, and QtPrinters.h joins them there. This matches the ordering used in the other test files.

The formatter then reflows a few table rows. The "missing configured file and no other copy" row now fits its path on the first line. Two CommandLine rows that contain a braced argument list get one field per line. None of this changes the data: the names, arguments, expected actions and paths stay the same. The tests should pass unchanged, and a failing path comparison should now print as readable text.